Today the Gaussian and Moffat fit models read their parameters without checking the list's length. The Gaussian has 7 parameters and the Moffat has 10. If a model is built with a shorter start list, or its funcs is called with a short parameter or derivative array, it reads or writes past the end. Such a fit should be refused cleanly. A short list should be reported once on stderr, every evaluation and fit should fail with -1, chisq should stay NaN, and the given parameters should not change.

Class_gauss_fit::funcs unpacks a(1)..a(7) without any guard, and Class_moffat_fit::funcs unpacks a(1)..a(10) the same way. Both fill d with derivatives in those slots. Neither one checks that a or d covers those indices. A caller who passes a short start vector, or calls funcs directly with a short derivative array, gets out-of-range access. Nothing tells them the model simply cannot work with what they gave it.

I will give each class its own constructor that forwards to marquardt. The constructor compares ma against the model's count and, when it falls short, writes "Class_gauss_fit: the model has 7 parameters, a holds N" (or the Moffat equivalent) to stderr once. I report it at construction rather than on every call so a failing fit loop does not flood stderr. In funcs I check that both a and d span index 1 through the needed count, and return -1 if either does not. I check the index range rather than the size because arrays with a non-1 base are possible, as other checks in the project show. The check comes before anything is read, so f is left untouched. I still need to confirm that mrqmin propagates -1 from mrqcof and leaves chisq as NaN. It appears to, since mrqmin returns -1 when mrqcof fails.

The test should run both models with lists three slots short. It should assert the exact stderr line, that calc() returns -1, that chisq is NaN, and that a keeps its start values. It should also call funcs directly with a full a and a short d, then with a short a and a full d. Both calls should return -1 and leave f at its prior value.